When an operation wrapped in a savepoint runs outside any transaction and another program holds a write lock on the database, the first write fails at once with a busy error instead of waiting. Such standalone operations should wait for the lock like other writes do and still stay all-or-nothing.

Right now `Savepoint` only issues `SAVEPOINT name`. When the connection has no open transaction, that savepoint acts as a deferred transaction of its own. It starts as a reader. If its first write then meets another program's lock, SQLite refuses the upgrade right away and does not go through the busy wait. The comment even says that outside a transaction "the savepoint is one", and that is the weak spot. My fix is that, when `m_db.inTransaction()` is false, the constructor calls `m_db.begin()` first. That is probably the BEGIN IMMEDIATE path, which takes the write lock up front and can wait. The savepoint records ownership in `m_owner`. Then `release()` commits after `RELEASE`, and the destructor rolls back after the `ROLLBACK TO`/`RELEASE` pair.

When the caller already holds a transaction, nothing changes: the savepoint stays nested and the caller commits. I'll update the comment. A test should keep a second connection holding a write lock while a standalone savepoint operation runs. It should check that the operation waits rather than failing immediately. It should also check that a thrown exception leaves no writes and no open transaction.